Changing the password in Preferences and then saving silently re-encrypts the open note under the new password, even though the note was opened with a different one. Saving with an empty password gives no warning at all. When a note will not open because the password is wrong, the only way forward is to change the stored password and open the file again. The About box also says little. I want a confirmation before a note is saved under a different password. Saving without a password should warn once per run. A failed open should offer "Try Another Password…", and a password that works should become the stored one. The About box should give the version, the licence and where the password is kept. All of this needs end-to-end editor tests.

The editor tests drive a real window. They replace the file panels and the prompts with scripted fakes. Today ScriptedPrompts answers only askToSaveChanges, because that is the only question the editor can ask. The stored password is one value taken from preferences. The tests show that it applies to the next save and the next open, which means saving uses whatever is stored, whichever password opened the note. A user who changes the password for one reason ends up re-keying every note they save afterwards without being told. When an open fails, the tests only check that the problem text names the file and the reason. The user has no way to act on that from the window.

To test the new questions without modal boxes, the Prompts interface needs two more calls. askToSaveUnderNewPassword returns true only for the explicit "Save With New Password" choice. askForPassword takes the path and a refusal text and returns no value on cancel. The fake records how often the first is asked and what paths and refusals the second saw. It hands out the queued passwords in turn and then cancels. This keeps the decisions in the editor and leaves the real QMessageBox and QInputDialog wording in the platform layer, where the safer button is the default.

The confirmation test pins down when the question is asked, in a table of cases. It covers Save and Save As, cancelled or agreed. It covers the unsaved-changes save that happens before New. It also covers two cases where nothing is asked: the password changed back to the original, and a fresh note after New, which was never opened under any password. When the user cancels, the original file must still decrypt with the old password. No copy may exist, the save panel must not open, and the text, path, title and modified flag stay as they were. When the user agrees, the target decrypts with the new password, and a further save asks nothing more, because the note now belongs to the stored password. Preferences gains a repeat field, so setPasswordInDialog has to fill tfRepeat as well or the dialog would refuse the change.

For an empty password, the first save after emptying it must write a file that decrypts with the empty password. It must also show the exact message that points to Edit → Preferences (Ctrl+,). A second save must leave the problem area empty, so the warning comes only once per run. A Save As before any password is set must show nothing either.

For retrying, the problem bar gets a button named problemAction. It appears only when the failure is a wrong password or a damaged file. The existing open-failure test then checks that the button shows only for other.vpd and hides once a good note opens. The retry test covers four cases. The user can cancel straight away, or give a wrong password and then cancel. Each refusal must read "That password does not open “other.vpd” either.", and neither case changes the text, the path or the stored password. Two wrong passwords followed by the right one must open the note, store that password and clear the problem. The last case has unsaved changes, with the unsaved-changes question answered Cancel. There no password may be asked for at all and nothing is lost.

The success case must also save again without the new-password question, and the file must keep its password, including the surrounding blanks and non-ASCII text. Last, the About box, found by the object name aboutBox, must contain the version, "MIT licence", advice to choose a long password and the settings file path.